The problem-set window's instructions break Russian typographic norms. Button captions such as the start button and «Выход» sit in straight apostrophes, and a stray comma splits "При нажатии кнопки … введите". The help line tells pupils to type answers without spaces, which probably no longer fits answers that come in two parts. The pupil-facing texts should use «ёлочки» and correct punctuation, and say plainly how to enter a two-part answer, so pupils read correct Russian and clear instructions.

Several messages in the problem_set_texts namespace wrap a caption in straight quotes. kLoadText and kStartText do it around the start button's caption %1, kDayOver around «Выход», and kNotAVariant again around %1. A misprint check for what a pupil reads treats a straight quote as a fault, so all of these would be reported. kLoadText and kStartText also put a comma after '%1' before "введите", and Russian does not want one after that adverbial phrase. I replace the quotes with «» and drop the comma. The %1 placeholders stay, so the callers that fill in the start button's caption need no change.

The help text is different. "Если нет специальных указаний, ответы вводить без пробелов" tells pupils to avoid spaces, but some answers probably have two parts. A pupil needs to know the separator, not be told to avoid it. I rewrite kHelpText to say that two parts are separated by a space. Before I commit that wording, I still need to check how answers are compared, so the text matches what the checker accepts.

kRight, kWrong, kNamePrompt, kVariantPrompt and kAnswerPrompt already pass the check and stay as they are. A test should run every string here through the misprint check, with %1 filled by the real caption, and expect nothing. It should also assert that kStartText and kLoadText still carry exactly one %1, so substitution keeps working.